Several LAN transport tests call setup helpers and ignore what they return. That includes setting a peer's trust state and sending forged UDP announces. If one of these fails quietly, the test goes on against a state it never set up. It can then pass or fail for reasons unrelated to what it claims to check. We want every such result checked, so a failed trust write or a send that didn't go out shows up as a test failure where it happened. This matters more now that the trust store's mutating calls are meant to have their results used.

In this test file, several tests prepare their scenario with calls whose results are thrown away. The forge lambda in the test about names announced by anyone broadcasts a forged announce with `murmel::net::udp_send_to` and ignores whether the send worked. The announce helper in the blocked-peer test does the same, and so does the loop in the unreachable-peer test, which re-sends every twentieth tick. The third-peer test and the blocked-peer test also call `trust_store.set_trust_state` and discard its boolean. The store's comment says that boolean is true when every row was written.

The trust store header is marking `open`, `touch`, `upsert`, `set_trust_state` and `set_one_state` as `[[nodiscard]]`. Once it does, the bare `set_trust_state` calls here will draw warnings, and probably build errors if warnings are treated as errors. There is also a real test-quality problem underneath. The blocked-peer test exists to show that a blocked peer is never dialled. If the block write fails, the test checks something it never arranged. An announce that never leaves the socket can likewise turn a "never dialled" assertion into a meaningless pass.

I'm wrapping each call in `EXPECT_TRUE` rather than `ASSERT_TRUE`. One reason is that the forge and announce helpers are lambdas. In the blocked-peer test the lambda returns the result of `pump_nodes`, so it cannot hold the void return that `ASSERT_*` needs. The other reason is that in the unreachable-peer loop the send repeats many times, and a single failed send should be reported without cutting the run short. Casting the result to void would silence the warning but hide exactly the failure we want to see, so I'm not doing that. `udp_send_to` doesn't appear to carry `[[nodiscard]]`, as far as I can tell. I'm checking it anyway because the announces are what drive these scenarios. Some lines grow long enough to need rewrapping, so I'll reflow those arguments.

The same cleanup touches other files. The shared `TransportNode` support code checks `trust_store.open`, `blob_store.open` and its `trust` helper, and it needs the gtest header to do so. The transfer test checks mallory's forged `send_frame` and `send_raw_frame` calls and its two trust writes. The announcer thread in the discovery test checks its broadcast. I should still search the rest of the tree for other callers of the newly nodiscard store methods, especially `touch` and `upsert`, because any ignored result there will now warn.

No new test is needed. The existing tests become stricter: each one now fails where it happens if the loopback broadcast to 127.255.255.255 or a trust write doesn't succeed. One thing to watch is the broadcast sends. In environments where loopback broadcast is refused, these tests used to drift on silently. They will now report a failed expectation at the send, which is the intended outcome.